Splitting of semicolon-separated lists (the runtime path variable, PATH and PATHEXT) in the Windows executable-lookup code goes through a local helper. The rest of the program uses the shared platform path-list splitter, and the two may treat whitespace, empty entries and duplicates differently. The Windows lookup should split these lists the same way as the other modules. The BRELM_NODE_EXE variable name should also be written in one shared place instead of as a literal, so node resolution stays consistent.

Right now `windows_runtime_dirs` and `find_windows_executable` call `split_dir_list(text, ';', flag)`. The flag is false for the runtime path variable and for PATH, and true for PATHEXT. It is probably a dedupe switch, but I still need to check exactly what it does and whether this helper trims entries. Other modules already call `platform::split_path_list` for the same variable, and some of them pass `platform::trim` output into `split_dir_list`. So the same env var can end up as a slightly different directory list depending on which module reads it. `find_node_exe` also names "BRELM_NODE_EXE" as a raw string, while the agent-abstraction launch header already holds the runtime path variable name.

I'll move these three call sites to `platform::split_path_list` with an explicit `';'` separator. That keeps the Windows separator fixed no matter what `kPathListSeparator` is on the build host. Each call gets `.trim = true`, and only PATHEXT gets `.dedupe = true`, which keeps the current dedupe choice per list. Deduping PATHEXT avoids probing the same candidate name twice. PATH and the runtime dirs stay in order and are not deduped, because the first hit wins anyway. I'll also put the node-exe variable name next to `kRuntimePathVar` and refer to it by name, so the MCP config code and this lookup agree. Once no one calls `split_dir_list` it can probably be retired, but I still need to look for other callers.

Edge cases to pin down in tests: entries with spaces around the semicolons, empty segments such as a trailing `;` or `;;` (I still need to confirm whether `split_path_list` drops them), repeated PATHEXT extensions like ".EXE;.exe", and PATH order being kept exactly.